The eraser sometimes misses a line's sample point when the exact y value lands on a half. Today the search computes a floating-point slope and rounds with nearbyint. On the line from (0, 0) to (14, 29), x = 7 should give 14.5, which rounds to 14. The slope's error pushes it to 15, so a one-pixel erase at (7, 14) finds nothing. Sampling should round the exact value to nearest with halves to even, including on large chart spans, so erasing behaves predictably.

findLineIn steps along each non-vertical segment from a.x to b.x. It samples y as a.y plus (x − a.x) times a double slope, then rounds with std::nearbyint. The intent is round-half-to-even, but the slope is not exact. For (0,0)–(14,29) at x = 7 the value comes out as 14.500000000000002, not 14.5, and it rounds up to 15. I want the row computed exactly in integers. The numerator is a.y·run + (x − a.x)·rise, the denominator is the run, and I floor that, then round half to even by comparing twice the remainder with the run.

I'll put this in its own function, eraseSampleRow, declared in the header, so tests can check the rounding directly. The vertical case also goes through it, halving (a.y + b.y) toward zero as before. A few edge cases need care. The run can be negative if the function is called with the ends reversed, so I flip both signs. C++ division truncates toward zero, so a negative remainder needs the quotient lowered to get a true floor. The product of two spans near 65535 passes 2^31, so the arithmetic uses 64 bits. The cmath include can go.

The tests should pin down the half cases: 14.5 becomes 14, −14.5 becomes −14, a falling line, 15.5 becomes 16, 1.5 becomes 2. They also need the large-product case, a vertical midpoint of −101/2 giving −50, and a findLineIn hit with a one-pixel rectangle at (7, 14).